Deck paths with non-ASCII characters get garbled. The file label, its tooltip, the recent-files menu, opening and Save As all seem to treat path bytes as ordinary text, so these decks show wrong names or cannot be found. The per-type counts line also sizes itself from a fixed sample text. With larger counts or longer sums, entries get clipped or it stays on one row when it needs two. In the stories grid, clicking a header that is not actually shown can still open the column chooser. All three should just work: paths round-trip, counts always fit, only visible columns are choosable.

Every place in the deck editor that moves a file name between std::string and QString goes through ToQ and FromQ. These are the helpers used for interface text, and they probably convert as Windows-1252. A path, though, is the file system's bytes, UTF-8 here. An accented folder name therefore shows up as mojibake in the file label and tooltip. Worse, FromQ of a chosen path yields bytes that do not name the file, so OpenDeck, SaveToFile and RecentFiles->Add work on the wrong name. The relative-path logic in UpdateStatus breaks the same way, because both the deck path and AppFolder are decoded wrongly. I don't want to change ToQ itself, because it is correct for message text. Instead I'll add two small local helpers built on QFile::decodeName and QFile::encodeName, which are Qt's own mapping for file names. Then I'll use them at every path crossing: the recent-files callback, UpdateStatus, OpenDeck, ProposedFileName and RunSaveAs. The generated file name from MakeFileName is text, so it keeps ToQ. The command-line path in main and the start-up open in the application object need the same mapping. Otherwise a deck named on the command line still fails.

The counts widget computes one EntryWidth for all four entries. It takes the widest caption followed by a fixed sample, " 00  (= 000+X)", plus some padding. RowsFor goes to one row when the width is at least four times that. Painting then splits the width into equal cells. When a count reaches three digits or a sum string is longer than the sample, the real text is wider than the estimate, so it gets clipped. Meanwhile short entries waste room. The tail rectangle can even get a negative width when x passes cell.right().

I'll measure each entry from its actual lead and tail strings. Those strings come from small Lead and Tail helpers, so painting and measuring cannot drift apart. RowsFor will compare against the sum of the four entry widths. In one row, any spare width is split evenly across the entries. In two rows, the two columns stay at half the width each. The icon is scaled once per paint from the row height instead of once per cell, and the tail width is clamped at zero. Since the row count now depends on the content and not only on the width, RefreshStatistics must call PlaceControls after updating. Without that, the widget keeps a stale height.

The stories grid should show only the first four layout slots. I'll give the model a ShownSlots value, SlotCount by default and set lower for stories. I expect SetShownSlots also reduces the model's column count; that needs a look in the model. The header-click handler in NewGrid and the guard in ChooseColumn will check the grid's own ShownSlots instead of SlotCount. That way a click beyond the visible slots does nothing, and the stories layout keeps its later slots for other grids that share it.

Edge cases: an empty deck file name must still show message 48 and not be made relative to the program folder. A width exactly equal to the total entry width counts as one row, since the comparison is >=. In two-row mode, the left offset has to reset at column 0 of each row.

Tests should pin down several things. A deck named on the command line must open with its file name intact, and a missing one must give exactly one message and fall back to a new deck. The stories model should report 1 + StoryGridSlotCount columns. The column chooser menus for both grids should offer their entries and save into the right shared layout section. A path with non-ASCII characters round-tripping through open and Save As would be worth covering as well.